Files saved by some Windows editors begin with a UTF-8 byte-order mark, and today it ends up inside the first line, so that line fails to parse. The reader should drop a mark at the very start of the input, and only there. This must hold however small the read blocks are.

Right now ChunkReader::Next hands out Pending() up to the last newline with no special treatment of the start of input. A leading EF BB BF therefore becomes part of line 1, and a check of "\xEF\xBB\xBF10000000\t1" sees a mangled field. I want to strip the three bytes once, before the first chunk. The catch is block size: with one-byte blocks the mark arrives in pieces. So the skip step has to report "undecided" while the pending bytes match a prefix of the mark and input hasn't ended. Next then reads another block and retries. A full match advances begin_. A mismatch, or a partial prefix at end of input, leaves the bytes alone. Either way an atStart_ flag is cleared so the check never runs again.

Tests in the reader table should pin down several cases, all but the last with a block size of one byte where splitting matters. A mark followed by a line yields just the line. A lone mark yields no lines. A truncated "\xEF\xBB" at end of input comes back as line 1 unchanged. "\xEF" followed by ordinary text passes through. A mark after the first line stays in line 2. An end-to-end check-mode case with a leading mark is also worth adding.